In the fixture builders that generate synthetic tracker modules, the Scream Tracker 3 and STMIK builders each spell out the same packed pattern: a C-4 note for sample 1 at volume 64 on the first row, then 63 empty rows. The Scream Tracker 2 and Scream Tracker 3 builders also both repeat the steps that pad the file to the next 16-byte paragraph, write that paragraph number into the sample header and append the sample data. I want each of these defined once, so a fix or tweak lands everywhere, while every generated file stays byte-for-byte the same.

Today scream_tracker_3 and stmik each build a local Bytes called rows by hand. They write the packed bytes 0x20|0x40, 0x40, 1, 64, 0 and then loop from row 1 to 63, appending one zero byte per row. Separately, scream_tracker_3 and scream_tracker_2 each end with the same four steps. They round file.size() up to a multiple of 16, call file.to on it, put_le16 the paragraph number (data / 16) at a sample-header offset, and return the file with sample_data() appended. The only difference between the two is that offset: sample + 0x0E in one and sample + 14 in the other, which is the same value. Copying these steps around means a change to the row layout or the paragraph alignment has to be made in several places.

I'll add two small file-local helpers next to sample_data. The first returns the 64 packed rows. Its comment should describe them the way the inline comment did: C-4, sample 1, volume 64 on the first channel's first row, then 63 empty rows. I'll use rows.zeros(63) in place of the per-row loop, assuming zeros appends that many zero bytes like the loop's u8(0) calls. That is worth a quick check in the Bytes class. The second helper takes the file by value along with the offset of the pointer, then pads, patches the paragraph word and appends the sample data. Taking the file by value matches how the builders end anyway, since they return the finished file. A full builder class would be overkill for a handful of shared lines.

I'm leaving the pattern-paragraph logic in scream_tracker_3 alone. It aligns, writes the pointer at pointers + 2, then writes a length word before the rows, so it doesn't fit the sample helper cleanly. stmik also finds its tables through paragraph pointers, but its layout is arranged differently, so I'll only swap in the rows helper there and keep the rest as it is. Both callers still compute the pattern length as rows.size() + 2, so the length word stays the same.

The point is that output stays identical. A test should confirm that scream_tracker_2, scream_tracker_3 and stmik produce the same bytes as before. Short of that, it should check that the sample paragraph word points at data holding the 32-byte square wave, and that the pattern is exactly 5 + 63 bytes behind a length word of 70. The edge case is a file whose size is already a multiple of 16. The rounding then adds no padding, and the helper has to keep that behaviour.